Every Qt window view of the check program hand-writes code to copy fields to and from its controls and to wire its buttons. For each new window, that glue is duplicated, and it drifts from the window's logic. The aim is for each window to name its control–field pairs once. Views should then need only the form, and the main window's view should shrink to its own special parts.

Today the DialogView interface asks each view for readFields and writeFields. KARVO7CheckDlgView implements both. It also connects its actions in connectActions and wraps them in act with an acting_ guard, so one action cannot start while another runs. It refreshes labels, the result list and the parameter-file list itself through writeWindowTexts and writeResultList, and keeps an eventFilter. VIRMA4DlgView does the same kind of thing. The test views PlainView and ProbeView have to stub the two field methods. The cause is that the window never states which control holds which field, so every view has to spell it out.

I am moving that knowledge into the window through bindFields on Dialog. The view now only exposes controls() by name, and the shared binder reads from and writes to them. QtDialogView takes over act, acting_ and the eventFilter, and its connectControls replaces connectActions, so this header drops them. The alternative would be a generic base that still needs per-view overrides, which keeps the duplication. I prefer name-based wiring, where "okButton" and "cancelButton" go to OK and Cancel and Enter never presses a button.

KARVO7CheckDlgView keeps only buildCheckRows, titleFor and showAbout. Its cpp file probably still needs reworking to match. The main window's texts and result list are probably now written by the window itself, which still needs checking. Tests should check three things. Fields survive a read followed by a write. A command the window ignores is still taken into the fields. An edit holding no number leaves its field unchanged and is reported by readFieldsFromControls.